When a text button or a plain label has more text than fits on one line, the framework's default drawing squeezes or cuts the text while leaving space unused. A button keeps its side indents and narrows the text instead. A label shrinks or truncates a long phrase even when it has room for a second line. The text should use that spare room first, so that words stay readable at their proper width. Combo boxes and slider value boxes should keep their current behaviour.

Our Look overrides getTextButtonFont, so buttons get our bold 12-point font, but the text itself is still drawn by LookAndFeel_V4. Its button code reserves fixed indents and fits the text into what is left. Its label code fits the text into the label's area after the border. Neither treats the indents or a second line as room the text can take before narrowing. I will override drawButtonText and drawLabel. The fitting decisions go into helpers in the new ui/TextFit.h: buttonTextArea gives the area for the button text, and layOutLabel gives a laid-out label that draws itself. The Look methods then only set font and colour, halve the alpha when the component is disabled, and paint. The button still uses drawFittedText with centred justification and at most two lines, and it skips drawing when the area has no width. The label keeps the background fill and the outline rect the framework draws.

A label owned by a ComboBox or a Slider, and a label being edited, has to go straight to LookAndFeel_V4::drawLabel. Those texts have their own fitting and editor, and wrapping them would look wrong. I check the parent with dynamic_cast rather than adding a flag, so existing components need no change. Tests should cover three cases. A long button text takes room from the indents before it narrows. A long label wraps at spaces onto the lines its height holds. Combo box and slider text are drawn as before.